Packed attribute lists spend eight bytes of header on every attribute, and decoding values in place leaves the freed bytes behind as dead space inside the block. Documents with many short attributes therefore pay noticeably more memory than the data needs. I want a smaller per-record overhead and no leftover gaps after values are decoded, while keeping the list's contents and behaviour identical. A tighter cap on how long a packed value may be is acceptable: longer values should simply fall back to ordinary records. The header comments should describe the new limit.

Today each packed record starts with a PackedHeader of four 16-bit fields: name_size, value_size, slack and flags. It is copied unaligned with memcpy. AddParsed always writes slack as zero. PrepareValues grows slack by however many bytes trimming and UnescapeXMLInPlace remove from a value. ReadPacked and the PrepareValues loop both step past name, value and slack to reach the next record. So the header costs eight bytes, and every decoded value leaves holes that stay until the list is rebuilt. Both the name and the value may be up to kMaxPacked, 0xFFFF.

The slack field only exists to avoid moving later records. I would rather drop it and have PrepareValues compact as it walks. I keep a read pointer and a write pointer. For each record I compute its full length from the header read at the read position, memmove it down to the write position when the two differ, and then decode the value in place at its new location. Since write never passes read, memmove over the overlapping range is correct. Records that need no decoding move whole, header included. Records that do get their header rewritten at the write position. At the end FPackedSize becomes write minus the block start, so a later AddParsed appends right after the last live record rather than after dead bytes. I still need to check that nothing else caches offsets into the block across PrepareValues.

With slack gone, three fields remain, and the two flags (kNeedsDecoding = 1, kUtf8 = 2) need only two bits. Putting them in the top two bits of the value word gives a four-byte header: name_size stays a full 16 bits, and value_size keeps the low 14 bits. LoadHeader masks and shifts, and StoreHeader ORs flags shifted by 14 into the value word. kMaxPacked splits into kMaxPackedName (0xFFFF) and kMaxPackedValue (0x3FFF). AddParsed rejects values with bytes.size() greater than 0x3FFF, which means values shorter than 16 KiB are packed. The comment on the list in the other file needs the same change from 64 KiB.

Some edge cases need checking. Decoding only shortens a value, so a rewritten value_size can never exceed 0x3FFF and overflow into the flag bits. Flags are always below 4, so the shift cannot spill either. The header is still read and written through memcpy, so alignment does not matter. The block is probably never persisted, so the in-memory word layout is not a format concern. ReadPacked must stop adding slack. Any other code that walks the packed block, such as conversion to FList or the enumerators, probably goes through ReadPacked or LoadHeader, but I should confirm that none reads a slack field or assumes eight-byte headers.

The other file's comment on FPacked also lists "unused bytes a decoded value left behind" as part of a record, and that has to go. The comment above PackedHeader should now describe the four-byte layout and point at PrepareValues for gap closing.

Tests should cover several things. A value of exactly 0x3FFF bytes must stay packed, and one byte more must fall back to a wide record, with identical results either way. A name just under 64 KiB must still pack. Several records whose values shrink on decoding must all read back correctly afterwards, especially the ones after the shrunk ones. An attribute added after PrepareValues must land correctly and be found. Decoding twice must still give "&amp;lt;" → "&lt;" → "<". The kUtf8 flag must survive both the move and a header rewrite.